When I drag a note in the piano roll, the preview puts it exactly where the mouse is. The phrase then applies its own rules on release, for example a step ending where the next one starts, so the note often lands somewhere other than where the preview showed it. While dragging there is also no sign of where the note started. There is no way to cancel a drag. A drag that ends where the phrase would leave the note unchanged should not count as an edit. The preview should show the real result, and Escape should cancel the drag.

Today `MouseMove` works out a start, length and key from the pointer with `Dragged`. It writes those straight into a copy of the roll note, applies the phrase's gate to the length, and hands the result to `editor_.SetNote`, which overwrites the note in the editor's content. On release, `MouseRelease` puts the original shown note back with `SetNote` and then runs `SetNoteLength` or `MoveNote` through `Edit`. The preview is therefore only the raw pointer position. Whatever the phrase does with the edit, such as tying a step's end to the next start, only shows up after release, so the note jumps.

The phrase is the only thing that knows its rules, so I don't want to copy them into the roll. I'll keep a copy of the whole phrase in `Press` when the press starts. A new `Landing` function will run the same `SetNoteLength` or `MoveNote` call on a fresh copy of that phrase and read back the note. Copying a phrase on every mouse move costs something, but it is one phrase, and it guarantees the preview and the real edit go through the same code. To find the note in the trial result, I look for the one whose start and key equal the requested ones. If the rules moved its start, I won't find it and fall back to the raw values, which is no worse than today. If the trial throws, I also fall back to the raw values and let the release report the error through the normal `Edit` path.

The preview should not modify the content either. The editor is getting `DragNote` and `EndDrag`, which hold the dragged note separately from the content and draw a faint ghost where it was. `DragNote` takes the written length alongside the gated one, so the view can label the length as the text will have it. `MouseMove` will pass the landed start, key and gated length plus `landed.lengthTicks`. Release and Escape both call `EndDrag` instead of restoring a saved note. The views that paint the roll still need a look: they have to draw from `Shown`/`RectOf`, the ghost, and the new position and length labels, and they have to repaint on `dragMoved`.

On release I compute the landing again. If it matches the original start, length and key, I return without editing. That covers a drag that comes back to its starting point, and also a drag held where the phrase allows nothing else, so neither one adds an undo step. When the landing differs, the existing `length != p->phrase.lengthTicks` check and the move branch run as before, using the raw values, and the phrase applies the same rules it used in the trial.

For Escape, `KeyPress` checks for `press_` before its Delete/Backspace handling, resets the press and ends the drag, so nothing is edited. This relies on the roll having keyboard focus during a drag, which I should confirm. `SetContent` also clears the drag, so reloading the content in the middle of a drag can't leave a stale ghost behind.

Tests should cover these cases. On a phrase whose steps follow from each other, the preview length during a move must equal the length after release. A release where the landing matches the original must leave the phrase and the undo history untouched. Escape in the middle of a drag must leave the note as it was and clear `Drag()`. In the editor, the first `DragNote` should emit `viewChanged`, later moves should emit only `dragMoved`, and `EndDrag` should emit `viewChanged` again.